When two programs write into the same Output Path, one of them can catch the other in the middle of a run. Listing the folder through the Output Manager at that moment must not delete the other run's descriptor, which still holds only what the engine's start wrote. That run must still finish its import and leave one complete object. The shared-path stress test also needs updating. A program told that the other program's run is in progress should run again, and that refusal should not count as a failure. Only real failures should be reported, each with the run's own message.

Today each child in the shared-output test loops exactly kRounds times. Every round it clears the collected messages, sets the output name and passes RunProblem's result to ShowRunOutcome. Any nonzero answer counts as a failure, reported with the first message the answering shell caught, or "no message". So every unsuccessful round is treated alike. If one program is refused because the other program's run is in progress, that round is charged as a failure, although the user would simply press Run again.

I want the loop to tell the two cases apart from the RunOutcome itself, not from the shell's captured text. When outcome.message starts with "A run is in progress", the child runs again and the round counter does not advance. That way each program still completes kRounds real runs. Any other outcome that is not ok() counts as a failure and is reported with outcome.message. After each counted round the child sleeps for a short pause of 3 ms, so the other program gets its turn. Without the pause, one child could keep winning and the other could spin on refusals. The prefix check uses rfind at position 0, so only a message that starts with those words counts as a refusal.

The deeper need is the Output Manager. While a run is between the engine's start and the end of its import, its descriptor already exists but is not complete. In the carbonate case it reads "3 1\n". A listing that takes such a descriptor for the leftover of a broken run, and tidies it away, would pull the file out from under a live run in the other process. Probably the listing needs some way to know that a run is still in progress on that name, and then leave the descriptor alone while not counting it as an object. The OutputManager/DataObjectList code still needs a look to confirm where that decision is made.

To pin this down without relying on timing, I fork a child that sets up the same program and installs the answering shell. It replaces setProgress so that the first progress call of the import writes one byte to a pipe and then blocks reading from a second pipe. The parent waits for that byte, and then it knows the run is stopped inside its import. At that point it checks three things: Lake.TVD holds "3 1\n", CountTvdObjects(out_, true) reports no objects, and Lake.TVD still exists afterwards. Then the parent releases the child and waits for it. The child must exit 0 through ShowRunOutcome, and the folder must then hold exactly one object. Pipes make the pause deterministic where a sleep would not be. The child leaves with _exit so no gtest teardown runs in it.

The test needs sys/wait.h for waitpid and the status macros, chrono and thread for the pause, and output/DataObjectList.h for the listing side. The parent closes all four pipe ends at the end. The program it uses is Carbonate with output name Lake and the temporary name a0000001.xxx.

A test should pin down four things. A listing during a run leaves the descriptor untouched and counts no object for it. The interrupted run completes normally once released. Under the stress loop, refusals for a run in progress are retried and never reported as failures. Each program still makes all its rounds, and the objects come out byte for byte as a run alone makes them.